In the reservation list and the order list, the search box does not fully own its keys. Pressing Ctrl+A there should select the typed text, and Delete should delete characters, as in any text box. At present these keys can instead reach the list's own commands: Ctrl+A for "新增" opens the editor, and Delete for "删除" asks to delete a row. Someone editing a search term can end up adding or deleting a record by mistake. While focus is in the search box, these keys should act only on its text. On the grid they should keep their list meaning.

Both front-desk lists, TfrmCYyudingMan and TfrmCyKaiDanMan, share the FrontListScreen base, with the search box Edit1 and the grid DBGridEh1 on it. Ctrl+A and Delete are the list's "新增" and "删除" keys. The likely cause is that these shortcuts are bound at window level, so they fire whichever child has focus. The search box is a line edit and expects these keys for itself. I still need to check exactly where the bindings live and in what context they are registered. The employee list has the same problem and gets the same treatment.

The fix belongs in the shared list code rather than in each screen. Patching TfrmCYyudingMan and TfrmCyKaiDanMan one by one would leave the next list screen broken in the same way. The grid must keep both keys, because users rely on them there. That rules out simply dropping the shortcuts or tying them to every focus except the search box in some ad hoc way. What matters is the outcome: when a text box has focus, it gets first claim on the key.

The test covers both screens through one data-driven function and holds the list as a std::unique_ptr<FrontListScreen>. For that it needs the cykaidanman header, widgets/helperlib for ModalCatcher, and memory. The window has to be shown and made active, because shortcut delivery depends on the active window. In the search box the test types "a", presses Ctrl+A, and checks that selectedText is "a". It then presses Delete and checks that the text is empty. A short wait lets any queued dialog appear. After that, the ModalCatcher must have recorded no dialog and no prompt may have been shown. Reopening the list must give the same recordCount, which shows that nothing was deleted.

The test also needs a converse check, so that a fix which simply kills the shortcuts cannot pass. On the grid, Ctrl+A must open exactly one modal. Delete must raise exactly one message, the delete question, which is answered No so that the fixture data survives.